MDTM and MFMT on a path that resolves outside the user's home still look the file up. The reply therefore differs depending on whether the file exists, and MDTM returns its time. Outside the home, both commands should give one fixed refusal, as SIZE already does.

Today cmd_mdtm resolves the client path, then stats it under a SecurityContext, and only afterwards, and only when a time was given (MFMT), asks PathInsideHome. Plain MDTM never checks confinement, so it reports the modification time of anything the process can stat. MFMT stats first, so a missing target probably fails with a different reply than an existing one. I'll compute inside_home right after resolution and answer "501 Permission Denied" before any stat. The existing MFMT branch then reuses that value as the starting point of `allowed`, so OnValidateMfmt still gets its say for paths inside. I'm not moving the whole MFMT check earlier, because the hook's ordering relative to the stat should stay as it is.

In the NothingOutsideTheHomeIsReachable test, I'll loop over three names: the existing outside file "../" + out, an absolute path that climbs far above root to /etc/passwd, and a nonexistent "../missing-" + out. Each gets both "MDTM " and "MFMT 20130101120000 ", and every reply must be exactly "501 Permission Denied". That pins down that existing and missing files are indistinguishable.